Copy Playlist in the Export Media window asks the main window to write the M3U or PLS file, apart from the copying itself. The copy should write the playlist file beside the copies on its own, so the window no longer depends on the main window for it.

Today the main window declares ExportPLS and ExportM3U with override, because the export window's host interface, ExportMediaHost, lists them. The export window calls back through that interface to write the playlist file. The copy code now takes the playlist type with the rest of its work and writes playlist.m3u or playlist.pls itself, using the same names as the copies (numbered or FAT-safe). So the host interface drops those two methods. The main window then still declares them with override against a base that no longer has them, which will not compile.

I keep both methods in the main window with the same signatures and defaults, and only drop override. The main window's own Export Playlist path probably still calls them, like ExportHTML next to them. I still need to check that no other caller reaches them through the interface. The test hosts lose their M3U and PLS overrides too. The export tests should then check that the playlist file appears beside the copies with the names the copies got, and that no file appears when no type is chosen.